The analysis page misreports and misbehaves once several runs happen in one session. When a deleted-data scan goes on with a formatted scan, whether handed over by the engine or started by the result page's rescan, the page still says "Deleted Data Recovery" and "quickly analysing". The formatted setting and other choices from one run also leak into the next. The sector counter counts against the whole source instead of the area being searched, can stop short of the end, and freezes when details are hidden. Every run should show its real mode and honest figures, and should list exactly what a fresh process would list for the same source and mode.

Today the mode line comes from g_RecoveryKind alone, computed in Layout(). The "doing" sentence is set once in OnInitDialog() from g_FormattedScan. Neither is touched again. A deleted scan that hands over through HandOver() just stores pending_, so the page keeps saying it does a quick deleted-file analysis while a deep formatted scan runs. I want one place that writes both texts, based on whether the run is formatted: either g_FormattedScan was set, or a hand-over happened. Layout() and a hand-over will both call it. ModeName will take that formatted flag and turn DeletedData into FormattedData when it is set. In disk-image mode the doing text is still left alone, as before.

HandOver runs on the worker thread, because pending_ is worker-only. So the flag it sets has to be atomic, and the text update has to be posted to the GUI thread rather than done in place. Inside a partition search (g_RangeScan) a hand-over is not a switch to formatted scanning, so I only mark it outside one.

The cross-run leak comes from globals that a run changes and nobody restores. The rescan or a hand-over leaves g_FormattedScan raised, so the next "deleted" run behaves as formatted. I'll capture g_FormattedScan when the page is constructed and restore it in the destructor. That makes the change last for this run only.

At construction I'll also reset the copy-error answers and g_CurrentVolumeIndex. The volume index is not reset when a scan log is being replayed, because the log supplies its own. The exit paths are uneven. Back frees both lists and clears g_ReplayingScanLog, while the nothing-recoverable path frees only the folder list. Both should go through the shared scan-result clearing in the save-state code. I still need to check that it covers everything these paths did before.

The sector figure is built from p.position against g_SourceEndSector, which is misleading for a search confined to a partition or a FAT data area. Reports should carry the worker's area: the first sector and the end. The figure then becomes sectors done over the area size, clamped so it never exceeds the total and reads 0 before the area starts. It falls back to the old position/end form when no area is given. ProgressRefreshDue throttles reports, so the final one can be dropped and the counter never reaches its end. A report marked last must bypass the throttle. Also, the NTFS sector line was set inside the branch that only runs when details are visible. It should be updated before the hidden-details check, since it sits below the values and stays on screen. The index-record count is currently read from g_IndexRecordCount in UpdateProgress, which relies on that call coming from the scanning thread. I'd rather have each worker put its own count in the report, so the page never reads a counter being written. AnalysisProgress therefore needs area bounds, an index-record count and a last flag, and every worker that reports 'e' progress has to fill them in. That needs a careful pass through the workers.

Tests should open a formatted scan on NTFS and FAT, hold the device once the bar hits 100, and check several things. The mode label should read "Formatted Data Recovery". The NTFS sector line, with details shown and hidden, or the FAT total value should show the partition's sector count as n/n. The step line should name the next step. A main-road test should also run deleted, formatted and the result page's rescan one after another in the same program. Each run should be compared against an independent scan of the same source and mode. This pins down that no state carries over between runs.